In the benchmark file, every timed series of decisions (8x8 after ten moves, the tandem middlegame, 12x12 with four players, and 16x16) is registered twice, once for the slow clock and once for the fast one. Each registration repeats the same setup: report in seconds, run exactly one iteration. That setup is spelled out eight times, and the entries are formatted inconsistently. If the way these runs are measured ever changes, all eight have to be edited by hand and could drift apart. The wanted outcome is one place that states how these series are timed, with every registration using it and the measurements unchanged.

Each of the eight BENCHMARK_CAPTURE registrations for Budget8x8NachZehnZuegen, BudgetTandemMittelspiel, Budget12x12Vierer and Budget16x16 chains ->Unit(benchmark::kSecond)->Iterations(1) itself. Some are split across three lines and some fit on one. The settings themselves are identical everywhere. Only the way they are written differs, and the repetition is the whole problem.

Google Benchmark supports this with Apply, which takes a function over benchmark::internal::Benchmark*. I plan to write one such function that sets the unit to seconds and fixes the iterations at one. Every registration then calls ->Apply on it. A macro would also remove the repetition, but Apply is the library's own mechanism, is type-checked, and keeps each registration visibly a BENCHMARK_CAPTURE, so the capture names langsam and schnell and the Langsam and Schnell arguments stay readable at the call site. A short comment above the helper says why these runs are timed once: each one is a whole series of decisions at one clock setting.

Apply changes only configuration, so the benchmark names, the captured clock values and the Entscheidungsreihe calls behind them all stay as they are. One detail to keep in mind is that the helper must be defined before the registrations that refer to it. Since BENCHMARK_CAPTURE registers through static initialisers, the helper should be a plain free function and not depend on any other static state. Other benchmarks in the file that set their own unit or iteration count probably time different things. I will leave them alone unless they also want one run in seconds.

Nothing changes in behaviour, so no new test is needed. A benchmark listing run should still show the same eight names, each with one iteration reported in seconds, and that is enough to confirm nothing shifted. The same round of work also moves the repeated message-box code for TForm1::Melden and TNetzFenster::meldung into a shared HinweisZeigen. That is a separate cleanup with no bearing on the benchmark file.